Several dialogs, the export-report dialog among them, quietly fall back to a shared global database connection when no connection is passed in. Which database they use is then unclear, and a caller can silently hit the wrong one. Every dialog should require its caller to name the database it works on.

Right now TfrmExportReport takes a nullable TDatabase pointer that defaults to null. A private Connection() helper returns *FDb, or PubConn() when FDb is null, and every query goes through that helper: StoredScoreYears, ConfirmUploadExport, ShowUploadCheck and OpenStoredQuery. TfrmEditTermScore follows the same pattern. Because of this, a dialog built as TfrmExportReport(&yearWindow) compiles without complaint and reads the global connection, not the owning window's. I plan to make the constructor take a TDatabase reference with no default and to store it as a reference member. Then the compiler forces each caller to pass a connection, and the helper and the dm.h include can go.

The same change applies to the other dialogs that reach for the shared connection: TfrmEditTermScore, TfrmEditClass, TfrmEditStudent and TfrmLiuJi. Each header comment shows the new call. Callers must change with it: TfrmYearScoreManage passes Connection(), the screenshot program passes each window's Connection(), and ImportFromSpreadsheet gains a connection argument. The tests should build the dialog on *FDb. That pins down that the year list and the check/ask flow come from the test database and not from the global one.